The report panel (Frm_report) and the main window expose their internals as public members. The tests reach straight into them, for example w.reportPanel->combo_intref, panel.state and panel.Option_output[1]. Because of this the panel cannot hide its widgets or state without breaking many tests, and the owning window fills the panel's combo boxes directly. I want the report panel's controls and state to become private to the panel. The startup test and the other report tests should keep checking the same things: list contents, defaults and visibility. They should do that without depending on the panel's member layout.

Today the offline startup test builds the main window and reads the report panel's combo boxes through w.reportPanel->combo_intref, Combo_reportbin, Combo_reportfile and Combo_reportdivider. It also asserts w.reportPanel->isHidden(). That only compiles because both reportPanel on the window and the combo members on Frm_report are public. Frm_acquire::Form_Load has the same habit: it calls fillBox on reportPanel->combo_intref and reportPanel->Combo_reportbin as though the widgets were its own. So the panel has no real boundary, and any change to how it stores its controls spreads into the window and into every test.

The fix starts with the panel. I give Frm_report a way to fill its own lists, keyed by an enum, so that Form_Load asks for List::InternalReference or List::BinSize with the items and the default. It no longer touches the widgets. The file-kind and divider lists go the same way. Once nothing outside needs the members, they can move to private.

Then the tests need a way to see the controls. One option is friend declarations for every test. Another is public getters for each combo, but that just brings the exposure back through a side door. I prefer to look widgets up by object name through a small control<T>(parent, "name") helper, with the widget type as a template parameter. The tests then depend only on names the panel already gives its widgets, which are stable and match the form's designer names. Some things are not widgets: the panel's state, its reportGroups, showState, the window's reportPanel pointer, and the offline page's state. For those I use narrow test-access shims: MainWindowTestAccess, ReportPanelTestAccess and OfflinePageTestAccess. Each is presumably a friend of one class and returns a reference.

The edge case is that name lookup fails silently. If an object name is missing or misspelled, control<T> probably returns null and the test crashes, where before it would have failed to compile. The helper should assert or fail loudly on a null result. I also need to check that every looked-up widget actually has its objectName set, including ones like Option_output1. That one used to be reached as an array element, so the array's widgets need their own names. The lookup must also reach nested children, because the combos live inside the panel, which lives inside the window. The other tests change the same way: the offline page test, the report panel widget test and the acquire report test.

For this test file, the assertions stay exactly the same in meaning. The expectations are still these: combo_intref holds No, Apply and Update with Apply selected. Combo_reportbin holds ScanTime, then 15 through 1440, with ScanTime selected. Combo_reportfile holds .csv and .txt with .csv selected. Combo_reportdivider holds "," and ";", with the locale-dependent separator selected. The panel starts hidden, reached through MainWindowTestAccess::reportPanel(w).

I leave the other panels alone. The frameMenu, frameSelect and frameProject accesses in this test are out of scope. They can follow the same pattern later. The test's value is that it pins down what Form_Load fills and shows, not how the panel arranges its fields.